Copying a register into a PostgreSQL alias can hang for ever when the server stops answering part-way through. The session code used for reading already stops waiting after the alias's timeout, cancels the statement and reports that the server did not answer. The copy tool's PostgreSQL target uses plain blocking libpq calls instead, so a frozen server freezes the copy too. The copy should end within about the alias's timeout, say which PostgreSQL database did not answer, and leave no half-copied table behind once the server recovers.

Today the bounded wait sits inside `PostgresSession::waitForResult`. It flushes what is queued, returns at once when nothing is left to send and `PQisBusy` is false, or when the connection is broken. Otherwise it polls the socket until the deadline from `settings_.timeout` and feeds any input to `PQconsumeInput`. `giveUp` fetches a `PGcancel` with `PQgetCancel` and hands it to a file-local `requestCancel`, which runs the cancel request on a detached thread so that a frozen postmaster cannot block us. Both pieces are tied to the session, so the copy target cannot use them. It calls `PQexec`, `PQexecParams`, `PQputCopyEnd` and `PQgetResult` and blocks inside libpq.

I don't want the copy target to carry its own copy of the poll loop, and a second session-like class is not needed either. So I will lift the loop into a free `awaitServer(connection, timeout, untilResult)` and declare it in the header. `waitForResult` becomes a one-line call to it with `untilResult` true. The copy target needs two kinds of wait. During COPY IN, `PQputCopyData` or `PQputCopyEnd` can return 0 because the output buffer is full. In that case only the flush matters, and no result is expected yet, which is why the parameter exists: with `untilResult` false the loop stops once `PQflush` reports nothing unsent. I will also export a `requestCancel(PGconn*)` that wraps `PQgetCancel`. The thread-spawning helper is renamed `requestCancelOf` and stays in the anonymous namespace, so the two new functions sit between a closing and a reopened anonymous namespace.

Edge cases keep their current behaviour. A negative flush, or a socket below 0, returns true so that the next libpq call reports the error without blocking. The poll timeout gets one extra millisecond so that rounding down cannot leave a spin. A failed `PQconsumeInput` returns true for the same reason a broken connection does. `PQgetCancel` may return null; then no cancel is sent, and dropping the connection has to be enough.

Elsewhere, the copy target needs `PQsetnonblocking` after connecting. It also needs send-and-await helpers in place of `PQexec`, a loop around `PQputCopyEnd` that waits while it returns 0, and a failure message that uses the alias's timeout. A test should start a copy into a scratch database with `timeout = 2` and freeze the server mid-copy. It should check that the process exits with status 1 without waiting for the server, well within a few seconds, and that its errors name the PostgreSQL database and contain "did not answer in 2 seconds". It should also check that no public table remains once the server resumes. A similar freeze test for a month-end export would guard the session path against regressions from the refactor.